Today what a CairoSurface has drawn can only be reached as the raw cairo target, which is fine for copying to a window but awkward for saving as an image file. We want a way to read the drawn pixels back as a plain, opaque picture in straight BGRA order that an image encoder can take directly. When the target is not an image, the result should be empty instead of wrong or crashing.

Right now CairoSurface exposes what is drawn only through Target(), the cairo surface that CreateImage draws into. Anyone wanting to write a file would have to know cairo's layout themselves: image surfaces only, a stride that can be wider than width times four, and 32-bit native-endian pixels. I want to keep that knowledge inside CairoSurface and return the existing Picture type from the platform picture header. The check comes first. If the target is not CAIRO_SURFACE_TYPE_IMAGE, or the format is anything but RGB24 or ARGB32, I return an empty Picture. Otherwise I flush the surface so pending drawing reaches memory, then copy row by row using the stride.

I read each pixel as a uint32_t rather than as raw bytes, because cairo stores pixels in native endianness. Shifting out the low, next and third bytes gives blue, green and red on any host. Alpha is forced to 255 because the picture is meant to be opaque. That also sidesteps un-premultiplying ARGB32. The header needs the declaration and the include. A test should draw a known colour into a non-square image and check the width, height, byte order and alpha at a few pixels. It should also confirm that a non-image target yields an empty picture.